Items in the render queue that share the same priority and sort key can swap places from one frame to the next, because the sort that orders them is not stable. Where such meshes overlap at equal depth or blend, for example the meshes of one object around a single origin, the picture flickers. Equal items should draw in the same order every frame.

Today SortAndRenderQueue fills a DrawItem for each part, sorts with std::sort by priority and then sortKey, and writes the sorted parts back into the queue. That order carries into the next frame, so an already sorted queue is cheap to sort. The trouble is that std::sort is not stable, and the existing comment even says equal items may swap. An object's meshes often get the same key, so their relative order can change between frames. Where they overlap at equal depth or blend, that shows as flicker.

I could use std::stable_sort, but a third key works just as well. I will add a uint32_t queued field to DrawItem, set it from the item's index before the sort, and compare on it when priority and sortKey are equal. This gives a strict total order, so std::sort itself stays deterministic, and since the queue keeps its sorted order a second sort draws as the first did. The header comments on DrawItem and SortAndRenderQueue need to say this. A test should sort a queue that holds equal items twice and check that the order does not change.